Removing a tool cache or build output should be refused when, by the time of removal, the folder no longer holds what its tool writes there, or when the folder has become part of a project's own files. The race tests for removal and restore do not accept these new refusals yet, and their pip-cache fixture does not look like a real pip cache.

This test file keeps `kKnownRefusals` and `kKnownRefusalPrefixes`, the texts a raced removal may fail with. The tests probably check that every failure they provoke is one of them. Validation is about to re-check each item's layout and hold every item to the source-tree rule in scanners/source_tree.h. So a race can now end in messages the list lacks. I will add the two "no longer holds what…; not removing." texts for build outputs and caches. I will also add `scanners::kCannotCheckMessage` and `scanners::kSourceTreeMessage` by their constants rather than copying their wording, so the list cannot drift from the scanner's text.

The `RacedProject` fixture also needs care. For `Shape::RustTarget` it already writes CACHEDIR.TAG into both the real folder and the impostor. `Shape::PipCache` writes no layout entry, so a fresh validation would refuse it as no longer a pip cache, whatever the race does. I will create an `http` directory in both the real folder and the impostor. Then only the swap itself decides the outcome, and the tests keep pinning identity and symlink races, not layout.